Today a viewer who stops requesting pictures stays in the viewer list until some unrelated event happens to run an idle pass. With no traffic, nothing wakes the app to drop them. The app should notice on its own, at the right moment, when its oldest viewer is due to leave. Tests also need to be able to drive time by hand and not wait on the real clock.

At present the app environment gives only one injectable timer, the idle timer, and the app reads the wall clock directly wherever it needs the time. The idle scheduler's pass calls OnIdle and reports More, MoreButStuck or Done. When it reports Done, nothing schedules another pass. So an expired viewer lingers until a request or some other event calls RequestIdle. The hit tracker gets its time from std::time, so a test cannot move time forward without really sleeping.

I want a second single-shot timer, viewerTimer, in AppEnvironment, with the same "null means a QTimer" rule as the idle timer. I also want a clockMs function that falls back to the system clock. CMainApp owns the timer, and its callback only calls RequestIdle. Then the frame can arm it for the oldest viewer's leave moment and let the normal idle pass do the pruning. I am not putting this in the idle scheduler, because a timer that is due much later should not keep idle passes spinning. NowMs gives the hit tracker and the frame a single clock to share. The test harness has to hand the app manual timers that know when they are due, plus a clock it controls. A test should pin down that running the clock just past the leave time, with no requests, drops the viewer. The frame should cap the wait at an hour so that a clock set back a long way cannot overflow the timer's interval.